The source files no longer match what our formatter produces under the project's current configuration. Running it over the tree rewrites a lot of code. In the message catalogue, many Japanese message declarations run past the column limit. Elsewhere, short functions sit on one line and long calls wrap differently. Every later change picks up unrelated formatting noise, and a formatting check cannot pass. I want the whole tree in the formatter's canonical form with no change in behaviour, so reviews show only real edits. In particular, every user-visible message must keep exactly its current text.

Right now the message header declares most messages as an inline constexpr std::string_view on a single line. This holds even when the name plus the Japanese literal runs well past the column limit. A few entries, such as kRuleFileWriteFailed and kRuleNameTooLong, already wrap after the equals sign, so the file is inconsistent with itself. Other sources have the same kind of drift. The test helper Line and IsLetter keep their bodies on one line. ReadWhole puts a long loop body on the same line as its while. SaveFile and its callers in SaveOnExit break their arguments differently from what the formatter wants.

The cause is simple: the code is not in the formatter's output form. The obvious alternatives are to raise the column limit or to wrap the message block in formatter-off markers so every message stays on one greppable line. Raising the limit would hide the problem for this file and loosen it everywhere else. Exempting the block would create a region that drifts again. I would rather run the formatter over every affected file and accept its output, so that a second run is a no-op.

The part that needs care is string literals. For most messages the formatter only moves the literal to a continuation line after the equals sign, and the text is untouched. kDataDirectoryInUse is too long even on its own line. The formatter splits it into two adjacent literals, breaking just after "（PID " so that "%s）が使用中です。…" starts the next piece. Adjacent literals concatenate at compile time, so the string_view holds the same bytes, and the %s placeholder survives intact. The split does mean a search for the whole sentence will no longer find it in the source. That is a cost I accept for one message.

I also need to check a few details. Full-width characters count wider than ASCII when the formatter measures columns. That is why some visually shorter Japanese lines wrap while others of similar length, such as kMemberBadClass and kMemberBadFlag, stay on one line. I won't second-guess those decisions by hand. The trailing comment on kMemberFileMalformed has to stay attached to its literal. kImportNameLineBreak keeps its trailing comment on the same line. The headings ending in "\n\n　　" must keep their full-width indentation.

Other files need the same treatment. These include the member-file fault tests, whose INSTANTIATE_TEST_SUITE_P list re-indents under the macro call. They also include the special-files CLI test, the attendance loader, and the load/save code. None of these change behaviour. Some only re-wrap a FormatMessage call or split a one-line function into a braced body. Any other file the formatter touches should go in at the same time, so the tree is uniformly clean and not half-converted.

For verification, the existing tests already pin down what matters. The member-file fault cases compare returned messages against the msg constants. The FIFO test compares stderr against Line(msg::kMemberFileUnreadable) and the formatted kUnreadableFileNotWritten text. Both keep passing only if the literals are byte-identical. A check on the exact concatenated text of kDataDirectoryInUse would guard the one literal that gets split. Running the formatter in check mode afterwards should report nothing, which confirms the output is stable.